When the PulseAudio server suspends the source a capture is recording from, the input stream goes silent. No error is raised, the stream state does not change, and the capture keeps waiting for audio that never arrives. A running capture should treat a suspension as a lost stream and report it the same way it reports other stream failures. The rest of the app can then recover, or tell the user, instead of recording nothing without saying so.

Today the Pulse input stream registers callbacks for state changes, reads, and moves, and it clears them before disconnecting. A failed state reaches lose(), which calls callbacks_.error once, guarded by failed_. Suspension is not watched. pa_stream reports it only through the suspended callback, so a suspended source looks like a healthy stream that has stopped producing blocks.

I plan to register on_suspended next to the other callbacks when the stream is created, and to null it in the teardown path along with the rest, so it can never fire against a destroyed object. The handler asks pa_stream_is_suspended and calls lose() only when the result is greater than zero. That way a resume notification, or an error return from the query, is not mistaken for a loss. There is one catch. An idle source may still be suspended while the stream is connecting or before the uncork, and that is expected. So I add a started_ flag that is set only after the uncork operation finishes and outcome.success is true, and the handler ignores suspensions before that point.

The capture side changes alongside this. It stamps block times and records when each stream started, so quiet that has no suspension event behind it can also be noticed. StreamLost no longer carries a timestamp. Tests should check that a suspension after start produces exactly one error callback with the new description, and that a suspension before start, or an unsuspend, produces none.